The app picks up the desktop's light/dark preference when it starts, but switching the system colour scheme while it is running apparently has no effect: the portal's SettingChanged notifications never seem to reach us. The theme should follow the system scheme live, without a restart, so the window stays consistent with the rest of the desktop.

askPortal subscribes to the portal's SettingChanged signal through QDBusConnection::connect, by slot name, with a slot taking (QString, QString, QDBusVariant), then reads the appearance group's color-scheme key once. The bus only lets me subscribe by slot name, and it must match that slot's parameter list to the signal's arguments. Probably that match fails for the variant argument, so the subscription never delivers and live changes are lost. Rather than fight over the typed signature, I will make portalSettingChanged take the whole QDBusMessage. The bus can always deliver a message to such a slot, and I unpack the arguments myself.

In the slot I check that there are exactly three arguments, that the first two equal appearanceGroup and colorSchemeKey, and then pass the third to unwrap and fromPortalValue, as the old path did with value.variant(). That third argument probably arrives as a QVariant holding a QDBusVariant. I still need to confirm unwrap peels that layer as well as the nested one from Read. The header swaps the QDBusVariant include for QDBusMessage and updates the slot declaration. A test should emit a SettingChanged message and check that schemeChanged fires. It should also check that other keys, or the wrong argument count, are ignored.